The record forms' 删除 button only works on a contract that was never submitted. A contract that is approved (审批通过) but never signed has no other way out, so it cannot be removed at all. The forms should be able to delete such a contract. The contract list should keep refusing anything already submitted, with its own message.

Today there is a single ContractAction::Delete. Both the record form's deleteContract and the list's deleteContractById run it through deleteContractRow, which refuses anything the table doesn't allow. It also replaces the table's text with a window-specific "submitted" message whenever the contract was ever submitted. An approved, unsigned contract is therefore refused in both windows. I can't just widen Delete, because the list must keep refusing submitted contracts. So I'm adding DeleteBeforeSigning, which the table allows for never-submitted contracts and also for approved but never-signed ones. The record forms' Command3 enabling and visibility will check that action.

deleteContractRow will take the action and check allows(*c, action). When no "submitted" text is passed, it falls back to the table's refusalText via lifeOf. That way the record form shows the table's own wording for in-approval, rejected or signed contracts, and the old "该合同已经提交过，不能删除！" text goes away. The checks for the shown row, the stored number and plan lines with payment or receipt records stay as they are.

The life test needs a form-delete command and a list-delete command. It also needs a "签约中, approved" row to pin down the boundary. The list's refusal text for submitted contracts must stay "已经提交、流转结束或流转通过的合同不能删除！".